"Show in explorer" is broken on a bare desktop with no file manager service. When nothing can open the folder, the user gets no warning, and xdg-open's list of failed browsers is printed on the program's console. Whether the folder really opened should be known, a failure should be reported once in a message box, and the console should stay clean.

Today ShowInFileManager falls back to the folder only when there is no bus, or FileManager1.ShowItems is missing or returns an error. Unless the caller passes an opener, that fallback is QDesktopServices::openUrl, which on Linux probably just hands the folder to xdg-open. So the caller never learns whether any program took the folder, and xdg-open's complaints reach our stderr. I will run xdg-open myself in an unparented QProcess that is never killed, because the program it launches may outlive us. Its stdout and stderr go to the null device. Success means a normal exit with code 0; any other exit, or a FailedToStart error, means failure.

That makes the desktop path asynchronous. Without a bus, the function now returns Asked and reports the real result later through done. The absolute-path failure must also reach done, so that ShowInExplorer can report every Failed exactly once from its callback. The test should pin down that success, a non-zero exit, a killed xdg-open and a missing xdg-open each give the right answer, that the folder URL with spaces and % arrives encoded, and that nothing is written to stderr.